When a store operation fails, the error message shows the statement that was run, but with bare `?` placeholders in place of the values. A report such as "Error: database is locked" followed by an INSERT into Dates "VALUES (?, ?, ?, ?, ?)" says nothing about which day, which appointment or which flag ID was involved. That makes user reports and log entries hard to act on. The message should show the statement as it would read with its values filled in, so the failing date or ID can be seen at a glance. Tests should pin down the exact text for every store operation.

Today TSqliteDatabase::Prepare and Execute pass the raw SQL string to RaiseError whenever prepare, bind or step fails. TSqliteQueryResults keeps the same raw SQL for any errors it reports later while stepping. Every report therefore ends with the parameterised text. The existing safety tests even pin this down: the locked-database INSERT shows "VALUES (?, ?, ?, ?, ?)", and the trigger-refused DayFlags insert shows "VALUES (?, ?)". The statement is named, but the subject of the failure is lost.

The values are already at hand wherever the error is raised, because Params is passed into Prepare and Execute and into the query results constructor. I plan to build a display string from SQL and Params. Each `?` is replaced by the next value in order. Integers are written in decimal and texts are wrapped in double quotes, which matches how the statements themselves quote literals such as dates. Another approach would be sqlite3_expanded_sql. It does not help here, though. It needs a live statement, and when sqlite3_prepare_v2 fails, as it does for a missing table, there is no statement to expand. It also quotes with single quotes in its own style. A small local formatter works the same way at every failure point. The real SQL still goes to SQLite unchanged, so this affects only the message text.

A few edge cases need care. A `?` inside a quoted literal is not a placeholder, so the scanner tracks single and double quotes and copies quoted runs unchanged. If there are more `?`s than params, the extra ones stay as they are. Text values are written in without escaping, so a description containing `"q"` shows as `"d "q""`. That is acceptable for a human-readable report, and I want the test to show it. Negative IDs and colours stored as signed int32 must print with their sign. For example, 0xFF000018 should print as -16777192. The "no statement to run" branch can keep the raw SQL, because it is about an empty statement.

Other changes follow from this. The comment on Execute in the header should describe the new message form, and the SQL member of TSqliteQueryResults should note that it holds the filled-in text. In the constructor, the member receives the filled-in text, while Prepare still receives the constructor parameter, which is the raw SQL. Member initialisers run in declaration order, and SQL is declared before Statement, so I need to keep that straight. The two safety-test expectations change to show the filled-in dates, description and flag ID 666.

For the store-level tests, I want a file with no tables at all, so that every operation fails at prepare with "no such table". That covers each call in turn. GetDates is checked for the month and open-day queries. Then GetDate, AddDate, UpdateDate, SetDateDone and DeleteDate with a negative ID. Then GetFlags, AddFlag with the high-bit colour and DeleteFlag. Then both forms of GetDayFlags, one for all days and one for a date with a time part that must reduce to the day. Finally SetDayFlags, whose first statement is the DELETE, and GetColors. Each expectation is the full message text, so the quoting and the ordering of values are fixed by the test.

This replaces the loose EXPECT_THROW on SetDateDone in the bare-file case with an exact message check. I also split the bare-file checks out of the missing-folder test, which then covers only the unopenable path.